The pie and doughnut chart views each write out their own body just to say how one slice is drawn. The wedge fill and the stroked arc (butt caps, miter joins, nothing for a non-finite stroke width) sit inline in their headers, which pulls the shape headers into everything that includes a chart. I want the body written once for both charts, with each chart stating only how a slice looks. The slice drawing should be callable and testable on its own. Rendering, the start animation and the layout timer must behave exactly as today.

Today `SegmentChartView` offers a protected `segmentBody` that takes a `std::function` from a `PieChartDataPoint` to a view. From that it builds the segment chart, attaches the start animation's appear and disappear actions, and restarts the layout timer on appear. `PieChart::body` and `DoughnutChart::body` each call it with a lambda. The pie lambda fills a `PieSegmentShape` with the point's colour. The doughnut lambda captures `chartStyle->strokeWidth`, returns `kit::EmptyView()` when the width is not finite, and otherwise strokes a `DoughnutSegmentShape` with butt caps, miter joins and a miter limit of 10. Both headers therefore include `kit/ui/Shape.h` and their shape header, and the doughnut header also includes `<cmath>`.

The only real difference between the two charts is the slice shape, so I want the body to live in the base. The base already knows `Derived` through CRTP and uses it for the `onAppear` copy. It can ask `Derived::segmentShape(data)` for the shape function and then do everything else itself. I am making that hook a static function of the chart data and not a member or virtual function. It needs no view state, and views here are values. A static hook also lets a test get the shape without building a view. I considered keeping `segmentBody` and simply shortening each derived `body`, but that leaves two bodies that must stay in step. I'll give `std::function<kit::View(const PieChartDataPoint&)>` a name so that the content struct, the hook and the documentation all say the same thing.

The drawing code itself moves into two free functions declared in the header and defined in the source file. I'll call them `pieSegment(point)` and `doughnutSegment(point, strokeWidth)`. The source file then takes on the includes for `Shape.h` and the two shape headers, and the chart headers can drop them. Pie's hook can return `pieSegment` directly, because the function converts to the `std::function`. Doughnut's hook returns a lambda that captures the width and forwards to `doughnutSegment`.

A few details need care. The non-finite width check must keep returning an empty view for NaN and both infinities. In the new code the width comes from the same `data` reference that the body reads the data points from. Before, it was read through `this->chartData` before `segmentBody` dereferenced it a second time, so now one evaluation reads everything from one object. The scale stays 1 when animation is disabled or has started, and 0.001 otherwise. Once `body` sits in the base, I still need to confirm that `kit::ViewMethods<Derived>` finds `body` through the derived type when it is inherited and not declared there. I also need to check that nothing else calls `segmentBody`, though these two charts are probably its only users.

The derived constructors can name the base with the injected class name, `SegmentChartView<PieChart, ChartData>`, which reads more cleanly. Any code that relied on the chart headers to bring in `Shape.h` or `<cmath>` transitively will need its own includes, so that is worth a build-wide look.

Tests should pin down the following. `doughnutSegment` gives an empty view for NaN and for positive and negative infinity. For a finite width it produces a stroke in the point's colour with butt caps, miter joins and a miter limit of 10. `pieSegment` fills the wedge in the point's colour. `DoughnutChart::segmentShape` uses the stroke width from the data it is given. A chart's body still has one segment per point, scale 0.001 before the start animation when animation is enabled, and still restarts the layout timer on appear.